The viewer page's toolbar, info box and history bar shortcuts ("TOOLBAR", "INFOBOX", "HISTORY") need to act on the viewer page shown on the current monitor. Today there is no way to reach the page window that the current monitor shows, so these toggles cannot find their target.

The only lookup here today is find_database_page. It looks through the application's first monitor configuration for the database page. The new bar toggles need something else: the main window of whatever page the current monitor shows, and only when that page is of the expected kind. Otherwise a toolbar toggle could hit some other page. I'll add a helper that walks from the application to get_monitor_config, then get_current_monitor, get_window, get_current_page, and get_type. It returns get_main_window only when the type's id equals the given type_id. Each step can be empty: no app, no configuration, no current monitor, no window, nothing shown, no type. Any of these gives an empty result rather than a crash.

The helper takes a type id string rather than being viewer-specific. That way it can serve other page kinds too, and the caller does the dynamic cast to viewer_page_wnd itself. The declaration goes in the header next to find_database_page. A test should cover the empty cases and a page whose type id differs from the one asked for. It should also check that the matching page's main window comes back.